The launcher saves settings such as launch options into an INI profile, and some of them do not survive the next start. A value with leading or trailing blanks, or one wrapped in matching quotes, comes back changed, because reading trims blanks and strips one pair of matching quotes. A value with a line break can even plant an extra key, for example one naming a different game executable. A value that is too long is cut short on reading. Every value should either read back exactly as typed, or be refused with an error before the file is touched.

Today writeString puts the value after "k=" exactly as given. The read side follows the profile rules that the ProfileRead cases already pin down: it trims blanks, drops one pair of matching quotes around the value, and cuts the value at 2047 characters (ValueCutTo2047Characters). So several kinds of input change between a write and the next read. A leading space before "-novid" is lost. A value that the user deliberately wrapped, such as "a b" or 'a b', loses its quotes. An embedded CR LF followed by "gameexe=other.exe" becomes a real key on the next line. A bare LF, a bare CR or a NUL splits or truncates the line in ways the reader won't undo.

The profile format has no escaping, so I can't encode those characters. There are only two honest outcomes. If the value can be protected, I wrap it in double quotes. That applies when it starts or ends with a blank (a tab counts too), when it is only blanks, or when its first and last characters are the same quote. Reading strips exactly one such pair, so the text inside comes back untouched. Otherwise I refuse it. Stripping line breaks silently, or shortening the value, would save something other than what the user typed, which is the very problem I'm fixing. I want the rule itself available as profileValueText, returning an empty optional for a refused value, so callers can check before writing. writeString uses the same rule and throws the usual Failure, "Unable to write to " plus the path, without touching the file.

The edge cases need care. An empty value stays plain. A lone double quote needs no wrapping, because one character is not a pair. Two single quotes are a pair and would vanish, so they get wrapped. Different quotes at the two ends ('a") and quotes in the middle (+sv_password "a b" -x) are left alone, since the reader would not strip them. For length, 2047 characters is kept and 2048 is refused. A 2047-character value with a leading blank must still round-trip once quoted, even though the line on disk is then longer. That probably means the limit counts the value and not the added quotes, and I still need to check this against the read path's cut.

The test writes "[s]\r\nk=old\r\nnext=1\r\n" first. For an accepted value it checks the exact bytes, "k=" plus the expected line with the following key intact, and then that readString returns the original value. For a refused value it checks that profileValueText gives nothing, that the write throws with the expected text, and that the file bytes are unchanged. That covers both the no-change-on-refusal promise and the key-injection case.

While I'm here, this file and the server dialog tests each carry their own q and BOM-prefixing helpers, and this file also its own str plus a PrintTo and a name lambda for every case struct. I'll use the shared test text helpers instead: utf16leMarked and utf8Marked replace utf16le and utf8Bom. I'll also use the shared caseName and PrintTo, which removes the per-struct copies.

The encoding header changes as well. The INI code now takes its encoding detection and decoding from text_encoding rather than code_page, so the include here follows. The existing UTF-16 LE, UTF-8-with-mark and windows-1251 cases should keep passing unchanged to show that move kept the byte-level behaviour.